A Droyne character's rank follows its term count, and today the character display writes that rank into the loaded service's rank codes, names and maximum. The service data gets changed by merely showing the character. Promotion and special-assignment bonus ranks should respect the career's own rank limit and codes. The service as loaded should stay intact.

At the moment the display path handles race 8 by writing into g.rules.Service: it fills in RankCode and RankName for the term-derived rank and sets MaxRank. It also trims the current rank code in place. Promotion then reads s.MaxRank and s.RankCode[rank + 1] straight from that same record. The charisma-event bonus grade reads g.rules.Service.MaxRank. Those checks are only right because the display has already mutated the rules. With the ranks moving onto the career (TermRanks), these callers have to ask for the career's view. In this file that means TopRankOf(g) for the ceiling and RankCodeOf(g, rank + 1) for the enlisted-to-officer check, so that each lookup agrees with the one beside it.

I prefer the accessors to copying the career ranks back into the service, because a copy would bring back the mutation. The min with CharacterRecord::MaxRank stays in place as a bound. Trimming the code now happens where it is read: the display and the exam history. Course ranks, merchant exams and rank transfer need the same swap. A test should pin down that the Droyne rank reads O3 through the accessors while Service.MaxRank keeps its file value.